Outside a frame render, every GL query is supposed to answer 0. Since the host keeps its own OSMesa context current between frames (after loading a drawing plug-in), queries made then read real values from that idle context. They should answer 0 there as well.

Right now current() decides whether a context exists by checking that glGetString(GL_VERSION) is not null. That held while nothing was current outside rendering. But make_gl_context_current now leaves the host's own context current between frames, so glGetString succeeds. Queries such as enabled() then report state from a context that renders nothing. I can't tell "some context is current" from "a frame's context is current" through GL alone, because both look the same to glGetString. So the render side should expose whether the current context is the host one. It can record the context it created and compare it against OSMesaGetCurrentContext.

I'd rather keep the glGetString check and add the idle test next to it than switch to a flag set by the frame renderer. A test that makes its own context current still counts as rendering that way, without the test having to set anything. If the host context was never created, the recorded pointer is null and the check answers false. The Windows flavour, built without offscreen rendering, also needs a definition of this hook; that still needs a look. Tests should pin two things. After make_gl_context_current, queries return 0. Inside render_opengl, or under a test-owned context, they still return real values.